When one event handler is run across many instances in a phase, only handlers backed by a native event function take the quick route. Handlers whose code is ordinary script bytecode go through the full per-instance handler path every time, even though nothing differs from instance to instance. Script handlers should run as directly as native ones. Each instance is its own self and other, and the code must see the owner's event. After the walk, the event context, nesting depth and relative flag must be as they were before it.

Right now HandlerRun's constructor looks up a native function with Code_PlainNativeEvent, and it skips that lookup for Create events. Perform takes the short route only when m_native is set, no room change is pending and Event_Depth is below kMaxEventDepth. It then calls Enter once to set the current event, bumps the depth, clears Action_RelativeFlag and Code_Error_CompilePending, and calls the native function. Every other case falls back to PerformHandler. So a handler whose code is plain bytecode pays the whole PerformHandler cost for each instance, even though the event context it sets up is identical each time.

I mean to keep one more pointer, m_bytecode. The constructor fills it with Code_PlainBytecode only when no native function was found, so native keeps priority. Perform takes the same short route when either pointer is set and runs Code_RunPlainBytecode(inst, inst, m_bytecode) for bytecode. This reuses Enter's set-once, restore-at-end logic rather than adding a second mechanism. That is sound only if nothing the script calls leaves the current event changed, and Enter's comment now has to say that of a handler's code in general, not of native handlers alone. I am leaving Code_Error_CompilePending clearing on the native branch only. The bytecode runner probably handles its own state, but that is worth a look. The Create exclusion and the room-change and depth checks still send edge cases the long way.

The test should compile a script as a parent's step handler and run it across several child instances, twice. It should check that event_object, event_type and event_number reflect the parent and the event. It should check that the run count per instance is 2, and that `with (all)` together with `other.x` reaches the right instance. Afterwards the error context, Action_RelativeFlag and Event_Depth must be restored.